Some unit tests repeat behaviour that the example scenario files already check. Two cases are affected: a second app not taking the lead from the app that has played longest, and an unplugged default device falling back without counting as a user override. Keeping both copies means double maintenance and tests that can drift apart. Each behaviour should be checked in one place only, and the reader should be pointed to that place.

The test LongestPlayingAppKeepsItsPlaceThroughShortPauses builds its scenario from kFirefoxThenVlc. It adds a VLC stream at 1.0, then pauses stream 900 from 3.0 to 4.9. It asserts that Firefox is tracked at 0.000, that "Tracking VLC" never appears, and that no " default " line appears. UserOverride's UnpluggedDefaultFallsBackWithoutAnOverride checks that unplugging device 80 falls back to 73 and does not log an override. examples/second-app.json and examples/unplug.json appear to cover the same ground, so I intend to remove both unit tests. In their place I leave a short comment naming the example file, so the coverage is still easy to find.

Before deleting anything, I need to confirm that those example files really assert the same things. That means the grace-period pause, the absence of a takeover, and the absence of any "user override" or "status override" lines. The neighbouring tests in both files remain. While I'm in the shared helpers, I also tidy them up. contains now builds on indexOf, which is moved above it and uses std::find. anyContaining uses std::any_of. Their behaviour does not change.